When Driftdial launches, it builds the whole radio panel during start-up, including the channel list, the controls and the cast button. Building the cast button also starts Chromecast discovery. All of this happens before the user has opened anything, and the tray icon only appears once the launch has finished. The panel, and the cast discovery with it, should instead be created the first time it is shown. The tray icon should come up first and on its own. Launch then does less work, the icon appears sooner, and nothing runs in the background for a panel nobody has opened.

Right now start() calls setupPopover() unconditionally. That builds the PanelWindow and its widgets, and it takes the cast front end from deps_.cast, a raw ChromecastManager pointer from Dependencies::shared(). The mere existence of that pointer means ChromecastManager::shared() is reached at launch. setupPopover() then calls startDiscoveryIfNeeded() eagerly. Several guards, such as the `panel_ == nullptr` check in togglePopover and the `stackLayout_ == nullptr` check in rebuildChannelList, already assume the panel might be missing. In practice it never is.

I will add a public loadPanelIfNeeded() that builds the panel once and refreshes the now-playing bar, since a channel may have started before the panel existed. togglePopover and rebuildChannelList will call it instead of bailing out. The channel-update callback in start() will only rebuild when panel_ is non-null, because an unbuilt panel picks up the new catalogue when it is built. To keep the cast manager itself unreached, Dependencies::cast becomes a factory returning ChromecastManager&. A cast_ member holds the result once the panel is built. The destructor and updateCastButton read cast_ instead of deps_.cast. A pointer plus a flag would still have touched the singleton at construction, which is why I prefer the factory. The header comment will say that the widget accessors answer null until the panel is built.

The test environments must provide the factory. Their makePanel should call loadPanelIfNeeded() so that existing widget assertions still hold. A counter on the factory can pin down that the cast manager is asked for only when the panel is built. A delegate test should check that the tray icon shows by itself before the rest of the launch, and that the launch keeps that same icon.